In a compact unit, picking a variant and then switching the view list between the bottom view and the side view draws the boxes on the rows of whichever view was last laid out. Their heights and the dimensions then disagree. Each view should be drawn with its own rows.

Today the sketching code reads section rows from SecY1 and SecY2 on the model. DimXY fills those once, from DrawY0 and whatever Combo6 held at the time, using width or height to match. A view drawn later can therefore sit on rows computed for the other view. The dimensioning code already papers over this with a 150 shift in the bottom view, and it still goes wrong after a variant pick followed by a view change. I could re-run the layout whenever the view changes. But FitDrawing and the sketches ask about a particular view, not the one stored, so the stored rows can only ever be right for one view at a time. Instead I will have the layout module derive a row from the unit, a base line and a from-below flag. UnitSketch gets a Row(pos) that maps the position through SketchAt and passes its own baseY and view.

Upper and middle tiers seen from below sit above the base line, offset by the reference fan's width plus 300, the same value TierOffset now takes from that shared place. The number labels, the nested boxes, the gabarit chain and the lowest-edge search switch to Row, and FitDrawing calls RowOf directly. A test should pick a variant, switch to the bottom view and back in both languages, and check each row's height, the fan's "x…(b)" label and every section length.